Before contacting a station, operators want to know whether they have already worked that call sign: on which band and in which mode. Today the program cannot answer that across all the logs in its database list. An Extras menu entry, "Schon gearbeitet?" / "Worked before?" on F3, should show those earlier contacts from every listed log. ADIF logs (.adi/.adif) should count as logs, alongside WSJT-X .log files.

Right now frmVHF receives its collaborators through FormServices: window, messages, dialog, settings, files, clock, events, plus an optional IStationDialog. Nothing among them can show earlier contacts. ApplyKindRule only sets DbKind to "log" for ".log" paths, so an ADIF file in the list is not treated as a log. ReadLogLines will read ADIF through openDatabaseLines and turn it into WSJT-X-style lines. The take-over tests exercise that for .adi files, but the kind rule's documented behaviour still needs to say that an ending ".adi" or ".adif" also gives "log".

I'll add an IWorkedBeforeView pointer to FormServices, defaulting to nullptr, and keep it in workedBefore_. This follows the stationDialog pattern, so the menu item simply does nothing when no view is wired. I want a pointer, not a reference, so FormServices users that don't care about the window don't have to provide one. DesktopServices, on the other hand, holds it as a reference, because the real application always has one. mnuWorked_Click gets its own handler. A private listedLogs() helper collects the log entries from the list, and takeOverContacts probably wants the same set, which is worth checking. The menu table and the language texts get the new entry with F3. The form fixture has to pass a FakeWorkedBeforeView before the station dialog, since aggregate initialisation depends on field order.

Edge cases: a null view, an empty or unreadable log list, and call signs that differ only in case. Tests should check that F3 sends the view the contacts for the call sign, grouped by band and mode, across a mixed .log/.adi list. They should also check that a .adif path makes ApplyKindRule give "log", and that .txt still gives "user".